When a test switches the suite's display to another mode or closes it, and the suite's display then cannot be opened again, the only sign is a line printed to stderr. The run stays green. Later tests draw without the display the suite set up, and nothing ties that back to the test at fault. That test should fail instead, with a message naming the mode that could not be restored.

PutDisplayBack compares CurrentDisplayMode() with the mode the suite found. If the display was closed to begin with, it ends graphics. Otherwise it calls platform::Graphics with the found width and height, asking for 32 when the mode was full screen and 0 when it was not. If that call fails, the code prints to stderr with fprintf, and gtest never learns of it. I want the failure charged to the test that left the display in that state. This runs from the StateReset listener, probably at the end of each test, so the failure should land on that test while its result is still open. I still need to check that it does. ADD_FAILURE is the right choice because it is nonfatal and lets the reset finish. GTEST_FAIL would also fit a void helper called from a listener, but it returns early.

The message should say what could not be reopened: found.w by found.h, plus "full screen" when that applies. Then the log shows which mode broke. Once fprintf is gone, nothing else here uses <cstdio>, so the include can go. A test should pin down two things: a failed reopen marks the offending test as failed, and a display that already matches, or one found closed, reports nothing.